Our tests each make their own temporary folder by calling mkdtemp on a pattern hard-wired under /tmp, then glue paths together by hand and clean up with their own mix of unlink, rmdir and remove_all. The cleanup is uneven: some tests remove only the files they expect, so an extra file leaves the folder behind. The same setup is copied into every fixture, and /tmp is assumed everywhere. I want one shared way for a test to get a private scratch folder that builds child paths and always cleans itself up, used the same way across the suite.

Today the Shell and ShellWithFile tests lean on the QuillonAppTest fixture, which calls mkdtemp on a fixed /tmp pattern in SetUp, stores the result in a std::string m_tempDir, and removes it with std::filesystem::remove_all in TearDown. The tests then build paths as m_tempDir + "/bridge.qln" and similar. The RecentFiles test does the same thing by hand with its own pattern and its own remove_all at the end. Other fixtures in the suite (console, archive, document, doc) repeat this with slightly different cleanup, and several only unlink a known file and rmdir, which quietly fails if anything else was written.

The root need is that temporary folders are managed per test with no shared owner. I am adding a small helper under support/temp_folder.h that a test constructs with a short tag ("app", "recent", "console", "archive", "document", "doc"), which exposes a path string and an operator/ that joins a child name and yields a std::string. Its destructor owns removal. Making it a fixture member rather than something set up in SetUp means construction and destruction follow the fixture's lifetime, so no TearDown has to remember cleanup.

I prefer this to keeping std::string and switching every call site to std::filesystem::path. Paths here feed std::ofstream, QString::fromStdString, SetConfigDirOverride and CArchive, which take strings, so an operator/ that returns std::string keeps those calls unchanged apart from the join. It also keeps the UTF-8 file name case ("设置.txt") as raw bytes, with no conversion through a path type. Joins like dir / "no/such/folder" must still produce a path under a missing directory, so the join should just place a separator between the parts and not try to normalise.

Edge cases: if creating the folder fails, path is empty; every user asserts ASSERT_FALSE(path.empty()) first, so a test fails loudly instead of writing to "/ConfigFile". Ordering matters too. In QuillonAppTest, TearDown now calls Shutdown and resets the hook and the config override, and only then does the member's destructor delete the folder, so the app has released its files before removal. In QuillonDocTest, m_configDir is initialised from m_tempDir, so it must be declared after it. In RecentFiles, the folder outlives the profile scopes because it is declared first.

Other changes follow: QuillonAppTest drops its filesystem include and its remove_all, and the member becomes TempFolder m_tempDir{"app"}, so in this file every m_tempDir + "/x" becomes m_tempDir / "x" and RecentFiles swaps its hand-rolled folder for the helper. While I am in the console and doc fixtures, the repeated block filling CParameters with Port, Baud, Parity, DataBit and StopBit goes into a shared SerialSettings helper with an optional baud, since the same tests are being touched anyway.

For tests, the existing ones should keep passing unchanged in meaning: save and open still name the file in the title, print still writes the PDF, the command-line start still opens start.qln and still reports the missing file. What the helper itself should pin down is that a folder with unexpected extra files is still fully removed, and that joining produces the expected string for both plain and nested child names.